The mode-table test no longer matches how records are bound. The depth-only and shadow records of the Pentium II/III and K6-3D families now run their own family's polygon, trapezoid and span routines. The Pentium MMX depth-only record runs its own polygon and trapezoid routines with the Pentium II record's span. The test still expects these records to fall back to the portable routines of their caps, so it would fail. It should state exactly which routines each of these records gets, so that a wrong or missing binding is caught, and it should keep checking every other record as before.

The test RecordsNameAndBindTheirRoutines walks every record of the table. It asserts that each has a polygon routine. Textured records of keys 0x604 and 0x628 must bind an MMX span for their caps. The rest are expected to run the portable routines of the same caps, or "wireframe" where the portable family has none. The table builder now runs a second binding pass after the Pentium families. That pass overwrites polygon, trapezoid and span on the records of keys 0x604, 0x628, 0x610, 0x2008, 0x2020 and 0x2010 that carry the depth-only or shadow caps. Those records would now break the generic expectations.

I'll list the affected records by table index with their expected routines: 134–136 for the K6-3D (both depth-only spans and the shadow span), 273–276 for the Pentium II/III (the P3 and PII shadow spans, and the two MMX3 depth-only spans), and 413 for the Pentium MMX record. For 413 the table pins PolygonZi32b15MX and TrapezoidZi32b15MX with SpanZi32b15AsmMMX3, the span shared with record 274. Each entry checks all three routines and tags any failure with its index. The generic loop then skips these indices right after its non-null polygon assertion, so the rest of the loop stays unchanged.

I could match on key and caps as the binder does. That would only repeat the binder's own logic, and it could silently match nothing if the caps values drift. Naming indices ties the expectation to the concrete table layout. If the order of records changes, the test fails loudly, which is what I want from a table test. The skip uses std::any_of over the array, so I need <algorithm> and <iterator> for std::begin and std::end. I also need the headers that declare the Pentium depth/shadow routines and the K6-3D ones.

The test should pin down three things. Each of the eight records gets exactly its family's three routines. The MMX record takes the Pentium II span, not one of its own. And none of these records trips the portable or MMX-span checks that still apply to every other record.